The reference decoder, the simple pixel-at-a-time RFB decoder that the fast decoder is checked against in the tests and the differential fuzz target, no longer agrees with the fast one. The fast decoder now caps how many pixels a single update may write beyond what its bytes pay for, and it reuses old buffers when it takes ownership before an update. The reference decoder has no such cap and still relies on that ownership step. It should reject exactly the same updates, and its ownership step should not depend on the code it is meant to check.

Today each rectangle is limited only on its own terms. `reference_copy` rejects a rectangle larger than `MAX_FRAMEBUFFER_PIXELS`. `reference_rre` caps the subrectangle count and the running subrectangle total per rectangle. An update may still carry up to `MAX_UPDATE_RECTANGLES` rectangles, though, and copy and RRE rectangles cost only a few bytes each. Together they can make the decoder write many screens' worth of pixels. Raw rectangles are different, because every pixel they write arrives as bytes on the stream. The fast decoder probably tracks a remaining budget (the `work_left_` field in its bookkeeping suggests so). Unless the reference decoder enforces the same limit, the differential fuzz target will report mismatches wherever the fast decoder rejects an update that the reference accepts.

I'll keep a per-update budget in a small `WorkLeft` struct, created in `reference_update`. Its size is `UPDATE_PIXEL_WORK_SCREENS` times the framebuffer area, but never less than `MIN_UPDATE_PIXEL_WORK`, so tiny framebuffers still get a reasonable allowance. Both the copy and the RRE decoder take it by reference. `charge` fails with an invalid-data error when the request exceeds what is left. Since the test is `n > pixels`, an update that spends the budget exactly is still accepted. Raw rectangles are not charged.

What gets counted is the pixels actually written, clipped to the framebuffer, not the declared width times height. To stay in the reference spirit, `count_pixels` walks the area one pixel at a time with the same `outside` test that `fill_pixels` uses. I'd rather not reuse the fast decoder's `visible_area` arithmetic, because then a bug there would be mirrored instead of caught. RRE is charged the clipped background plus each clipped subrectangle, placed with `saturating_add` exactly as they are filled. The charge happens after all subrectangles have been parsed and before anything is filled. Copy is charged after its source coordinates are read and its size check passes, and before the framebuffer snapshot is taken. In both cases a rejected rectangle writes nothing, although earlier rectangles in the same update stay written. Whether the fast decoder leaves identical state on failure still needs a look.

The ownership step also has to change. `make_own` now recycles buffers published earlier and updates them by copying only the areas that changed since. That is exactly the kind of logic the reference should be checking, not relying on. So `reference_update` will copy the pixel buffer into a fresh `shared_ptr` whenever it is shared, and leave it alone otherwise. That is the old, obvious behaviour.

Some edge cases to keep in mind. Rectangles that lie entirely off-screen or have zero size charge nothing. Overlapping RRE subrectangles are charged for each write, not for the union. Because `count_pixels` is linear in the clipped area, the reference's own work stays bounded: the per-rectangle `MAX_FRAMEBUFFER_PIXELS` checks still run before any counting.

For tests, the existing fast-versus-reference comparison needs to cover updates with many large copy or RRE rectangles, so that some land over the budget and both decoders reject them. A direct test should pin a sequence that spends the budget exactly and succeeds, then one more pixel that fails. Another should show that off-screen parts of a rectangle are not charged. The snapshot tests should hold some snapshots and release others across several updates, so that recycled buffers end up matching the reference pixel for pixel.